Plain OBEX carries no checksum, so a download or upload can arrive damaged and nobody notices. I want an optional verification mode. Downloads would be read again until two reads agree. Uploads would be read back and compared with the PC file. A bad copy would be retried once, and after that the operation would fail with nothing wrong left under the file's name.

Replacing a file should also stop relying on append-then-move on x75 phones, which simply overwrite.

The session info should say which interface the phone named. It should also warn when the phone will stay in OBEX mode after the session.

Today a download runs through openDownload and continueDownload and hands each piece to the DataSink as it arrives. Nothing checks the result. BFB checks every packet, but plain OBEX checks nothing, so a corrupted file lands on disk looking whole. Uploads have the same gap. replace() uploads under a hidden name and then uses moveReplacing, or falls back to delete-then-upload, and it never looks at what the phone stored. I want a session-level switch, setVerify/verifies, backed by a flag in Parts, so front ends can turn checking on.

For downloads the rule is to read until two reads agree, with three reads at most. Streaming to the sink cannot coexist with that, because pieces already handed over cannot be taken back. So with verification on, openDownload reads the whole file the way get does and only then feeds the sink. To keep that readable I am splitting the logic. getOnce does one unverified download, startDownload opens one, and the verified path calls getOnce repeatedly and compares the results.

For uploads I need the sent bytes again. Holding them in memory would be wasteful for large files, so replaceWith takes an OpenSource, a factory returning a fresh QIODevice or nullptr. For a PC path that is a QFile opened read-only. readsBack downloads folder/name, compares it with the source, and returns Done or VerifyFailed. A mismatch is retried once. After that the operation ends VerifyFailed and must not leave the bad copy under the real name.

The naming scheme has to change along with this. The set-aside old file becomes ".~old~name", and the free hidden upload names become ".~new~name", ".~new2~name", and so on. When the phone refuses to delete a leftover old copy, clearLeftover reports that through a result code, and the front end has to tell the user the old file is still there. The CLI's put and move handling for OldNotDeleted probably needs to match.

The x75 family replaces a file it is sent again instead of appending to it. For x75 the hidden-name dance is pointless, so replace becomes a single PUT over the name. With verification on, a fresh name on other phones is uploaded hidden first and moved into place after it reads back correctly. On x75 it is read back where it lies.

Info gains three fields. phoneInterface is the interface the phone named. foundInObex says the phone was already in OBEX mode. leftInObex is set only for a plain link where the connector says the phone is left in OBEX mode. The CLI prints the interface for plain links, shows "not known" with the reason when none was named, and adds a note that the phone stays in OBEX mode until it is switched off. The other side-file changes (lineNoiseSeen, the CLI's VerifyFailed message) need their counterparts checked.

Tests against phonesim should pin down several cases: read counts for downloads, such as two GETs when the reads agree; retry and VerifyFailed when the phone changes the file after each transfer; S65 versus S75 paths; refused deletes leaving the old-copy result; and what a.bin holds afterwards, or that it is absent.